The sensor simulator can drop or delay individual packets, but it cannot lose whole frames the way a bad link sometimes does. When that happens, no heartbeat and no ramp of the frame arrives, while the sensor's frame counter keeps counting. The pipeline's missed-frame accounting depends on exactly that case. Without it, tests cannot show that frames lost whole are detected from the heartbeats' frame counter. I want to be able to tell the simulator to skip sending the next N frames entirely, and to see that count in its stats.

The simulator already takes one-shot controls through mutex-guarded fields that `take_controls` moves into thread-owned state, for example `forced_rejection_` and `restart_requested_`. Streaming works frame by frame. `begin_frame` bumps `frame_counter_` and builds a `Frame`. `stream` then emits ramps, which it skips only when there is no destination. `send_heartbeat` reports `frame_counter_` and `total_ramps_`. I could reuse the fault config, but that is per-packet and probabilistic, and a whole-frame loss has to be exact. So I follow the pattern of the one-shot controls. A public `remove_frames(count)` adds to `frames_to_remove_` under the lock, because calls may stack. `take_controls` moves that amount into the thread's `removals_pending_`.

Each new frame takes one removal and marks itself `removed`. Deciding per frame rather than per packet keeps a frame's ramps and heartbeat consistent. Counters still advance, `frame_counter_`, `total_ramps_` and the generated counts included, so the next heartbeat that does go out shows the gap. Ramps of a removed frame are skipped just like the no-destination case. Heartbeats sent while the current frame is removed are suppressed too. A new `frames_removed` stat counts the frames that were removed. I assume removed frames consume no `dsp_sequence_` numbers, since nothing is sent; that is probably what a whole-frame loss looks like. A test should stream, remove three frames, and check that the receiver's missed count equals three while the frame indices stay contiguous.